Each browse window spells out its list format as one long string, with each field's picture copied in by hand. It also lists the queue fields separately, and some quick filters repeat those pictures. The copies can drift from the table's field definitions and from each other. Declare each browse column once, so the format, the queue fields and the filter columns all agree with the table.

Today a browse such as the gigdates, albums or custom-requests list writes its List control format as a hand-built string like "49R(2)|M~Date~C(0)@d17@...". Every picture ("@d17", "@n$10.2") but the album tracks' "@s20" is a copy of something the table already knows. setup.fields then names the same fields again, in the same order, plus the ID. The quick filter columns repeat field names and pictures a third time. I want one list of columns per browse, each a field name, the format part up to the picture, and an optional picture override. The album track columns need the override, since they show 20 of 40 characters.

The shared header gets the column struct plus two helpers. listFormat builds the format from the TableDef's field pictures. listFields returns the column fields followed by extra fields such as the ID, which the browse needs but does not show. The WindowDecl is static and takes a const char*, so listFormat has to keep the built string alive for the program's life. A column naming a field the table lacks should stop the program through TableDef::field, not produce a broken format. Tests should check that each rebuilt format matches the old literal exactly and that the field order is unchanged.